Right now a peaking EQ band's response in dB can only be evaluated over a whole standard frequency grid. Calibration work needs the band's level at arbitrary single frequencies, such as the points of a measured spectrum, so that corrections can be compared against measurements taken off that grid.

At present PeakingCurve designs the section with DesignPeakingEq and hands its coefficients to EvalSectionsDb together with a grid span and an output span. That covers a full grid, but it is awkward for one measured point. The evaluator treats the next-to-last grid point as the Nyquist frequency. Because of that, a one-element grid holding just the wanted frequency will not work. I'm keeping that evaluator and building a three-point grid instead: the requested hz, then sampleRate / 2 as the next-to-last entry, then sampleRate at the end. I read back only the first dB value. A separate closed-form biquad magnitude would duplicate the maths and could drift from the curve the rest of the code uses.

If PeakingCurve fails, I return 0.0. That is a neutral level, not an error. The header should state the valid range, 0 < hz < sampleRate / 2. I'll leave a comment about the grid trick so nobody "simplifies" it.

A test should pin down that the value at hz equals the gain at the centre frequency. It should also check that the result matches PeakingCurve's output at the same frequency on a standard grid, and that a 0 dB band returns 0 dB.